When the status bar is narrow, the orange notice about project key problems gets cut off at the right edge. The "(+N)" count of further problems disappears with it. The notice should stay readable at both ends, so users can still tell that more problems are listed in its tool tip.

Right now the project key notice is a plain QLabel with plain-text format and a minimum width of RecorderStatusBar::ShrunkWidth. That minimum lets it give way to the alarms' indicator on a small screen. When it is squeezed below its text's width, the label just clips the text. A long first problem therefore pushes the trailing "(+N)" out of sight, and nothing tells the user that the tool tip holds more. I want to keep the shrinking behaviour and only change what is drawn. Swapping m_label for ElidedLabel does that with middle elision, so the start and the "(+N)" both stay visible. Eliding on the right would drop exactly the part that matters, so it is the wrong choice. The comment needs updating, and the header must be included.

text() probably still has to return the full string, because the test and the tool tip rely on it. The test should cast the label to ElidedLabel and take shownText(). It should check that the shown text's horizontal advance fits within contentsRect().width(), and that its last four characters match those of the full text.